When the command-line tool writes to standard output ("-") and the shell has redirected that to a regular file, the output should land where the shell's descriptor stands: ">>" must append and ">" must keep its normal meaning. The file must not be replaced, truncated or locked, and no file should appear beside it. Today this only works because the command-line file system misreports the file's type. Writing to an output that someone else opened should be something a save can simply ask for.

Right now `SafeReplacement::Begin` opens the name non-blocking. A missing name (`-ENOENT`) goes to `BeginNewFile`. After `FileStatus`, only a character device or a FIFO is written as the bytes come; a regular file goes down the replace path. `CliFileSystem` makes standard output fit that rule by remembering the descriptor and overriding `FileStatus` so that a regular file there reports `S_IFIFO`. It also buffers writes to regular files itself. That lie about the file type is the real problem: the save logic decides by type, yet what the caller means is "write here, don't replace."

I want the caller to say so directly. I'll add a mode to `Start` and `Begin`, defaulting to `Replace` so existing callers are unchanged. In `Stream` mode a regular file is treated as `Kind::Stream` just like a FIFO. A missing name is not created; `-ENOENT` becomes a plain failure. `LineFile::OpenForWriting` and `StartWriting` carry the mode through, and `TextOutput` picks `Stream` for "-". After that, the `FileStatus`, `Write`, `WriteOut` and `Sync` overrides in `CliFileSystem`, along with `output_`, can go.

A test should open a real file with and without `O_APPEND` and at an offset, then hand that descriptor to the save. It should check four things: the bytes before and after the written text survive, the inode stays the same, the folder holds only the target, and a reader can open the file while it is being written.